Converting a fetched value to a C type currently depends on the value being NUL-terminated in place. The byte just after the value is borrowed as a terminator and then restored, and for a timestamp the separator at offset 10 is overwritten while the date is read. That means the conversion writes into data it should only read, and its result depends on memory past the value's length. I want number, date, time and timestamp conversion to read the value only within its length and never modify it, with results unchanged for every valid or invalid input.

Today the number and field parsers here, scan_number, parse_double and parse_int, walk a NUL-terminated string and stop at the first NUL. parse_date and parse_time already receive a length, but apart from a minimum-length check they use it only to copy at most 10 or 8 characters into a stack buffer through cut_fields. That helper turns each separator into a NUL, and then plain_digits and parse_int run on the pieces. The callers elsewhere rely on the contract documented on Conversion: data[length] is NUL for the whole call. In the timestamp path a TemporaryByte puts a NUL at offset 10 so the date's day field ends there, and then restores the byte. So the value buffer has to be writable, and correctness depends on a byte beyond the value.

The root cause is that the parsers have no way to know where the text ends other than a NUL. I'll give each of them a length. Inside, a small cursor over [text, text+length) has a peek that returns NUL once the end is reached. That keeps every loop's stopping rule the same: a loop that stopped at a NUL inside the text stops at the end in exactly the same way, and nothing past the end is dereferenced. It also keeps the bodies nearly the same, which makes equivalence easy to check. A negative length is clamped to zero, so the text counts as empty.

The obvious alternative is the one cut_fields already hints at: copy the value into a terminated local buffer everywhere. That fails for numbers, which have no fixed width, and it keeps two paths for the same job. I'm dropping cut_fields and plain_digits in favour of a read_field helper. It scans from a fixed offset inside a window of the first 10 or 8 characters up to the separator, a NUL or the window's end. It requires scan_number to report a valid unsigned, point-free number, and then parses it with the same bounded length.

Edge cases need to match the old behaviour exactly. An 8-byte date leaves the day field at offset 8 empty. The old copy produced an empty string there, and scan_number rejects an empty field, so both paths return false. A NUL inside a field still ends it. A field followed by extra characters inside the window still fails validation, as before. For a time, the window is the smaller of 8 and length minus start. parse_double keeps its leading-space skip, its mantissa limit and its exponent clamp, and parse_int keeps its space and tab skip and its unsigned wraparound.

Other code has to change with this. The header signatures gain the length. Conversion::data can become const, and TemporaryByte can go. In convert_temporal_fields, read_date_fields takes a length: 10 for a timestamp, so the day ends at offset 10 whatever that byte is, and the full length for a plain date. The time fields get the length remaining after time_at, minus each field's offset. The layout check is what keeps those offsets inside the value, and I should re-check that it really enforces the minimum sizes the new comment states. The test helpers for parse_double and parse_int can wrap the new functions using strlen.

The conversion tests should append a digit after each value and assert two things. First, the digit never changes the result: a short date or time must not pick it up as part of a field. Second, the data buffer compares equal to its copy afterwards, which shows nothing was written. The existing comparison against strtod should still pass through the wrappers, and the date, time and timestamp cases should keep their current results.